When a user moves rows or opens files while a grid cell is being edited, the action can act on the wrong rows or on none, because the selection is lost. Ending the edit can also leave keyboard focus outside the grid. Both actions should use the rows the user selected, and focus should stay in the grid.

Today BGMoveRows calls EndCellEditing first and only then asks m_Grid.GetSelectedRows for the rows. The OpenFile handler in another file follows the same order. Ending the edit probably redraws the grid, and that can clear the selection, so the rows array comes back empty or wrong. The fix is to read the selected rows first and end the edit after. That needs no changes inside GetSelectedRows. Both call sites need the same reordering, and the other ones that call EndCellEditing still need a look.

Separately, ForgetCurrentCell hides the current cell's control. If that control's edit window had focus, focus goes to something outside the grid. I check ::GetFocus and ::IsChild against m_Grid before hiding it. If focus was inside the grid and has since moved, I give it back to m_Grid. If the user had focus elsewhere, I leave it where it is. A test should start editing a cell, run a move or open, and check that the chosen rows are the ones affected and that focus remains in the grid.